Dragging a tag, project or area from the home list onto the centre list is awkward today. Pressing on an entry that isn't selected selects it at once, so the centre list switches to that entry before the drag starts. The centre list should stay where it is while something from the home list is dragged onto it. A plain click with no drag should still choose the entry when the button comes up.

Right now `KNVTHomeOutlineView::mousePressEvent` only records whether the press landed on the single chosen entry and then defers to `QTreeView`. The tree view's `selectionCommand` selects the pressed row at once, and the controller then changes the centre list. Mouse moves after that either drag what is selected or sweep the selection across rows. So by the time a tag is dropped on a task, the centre list is already showing that tag.

I plan to handle a plain left press (no Shift or Ctrl) on a drag-enabled row that isn't selected. `selectionCommand` returns `NoUpdate` for it and remembers the row in a persistent index, `m_pressedUnchosenEntry`. It has to be mutable because `selectionCommand` is const. I also store the press position. On release, the row is chosen with `ClearAndSelect | Rows` only if the release is plain left on the same entry; otherwise nothing changes. I need my own `mouseMoveEvent` because the base one would sweep rows or drag the existing selection. Past `QApplication::startDragDistance`, it calls `startDrag`, then resets the state. I override `startDrag` to build the `QDrag` from that one row's mime data, using a grab of its rect as the pixmap, and to fall back to the base behaviour when no row is pending.

Edge cases: modified clicks, group rows, and rows that aren't drag-enabled keep the old path. Starting a drag clears the pending row, so the release afterwards changes nothing. A real X-server test should drag a tag onto a centre task and check that the task gets tagged.